The bitmap writer and the module writer each carry their own "write these bytes to a path" routine, and each has its own test for it. These are the same job done twice, and the two copies can drift apart. The bitmap reader's tests also depend on the bitmap writer just to put fixture files on disk. I want one shared way to write a whole byte buffer to a file that any tool or test can use. It should keep the current 1-on-success, 0-on-failure result, and it should be tested in one place.

The bitmap reader tests call bmp_write_file in three situations. They write a fixture before loading it in load_bytes. They optionally dump seed files when a seeds directory is given. They also set up the open-failure test, which writes an empty file that must fail to load and a file whose UTF-8 name contains é and a musical-note code point that must load through the wide-name route. The module writer has a matching module_write_file. Each writer has a test that writes bytes, reads them back with fopen and fread, and checks that a path into a nonexistent directory returns 0. Neither routine has anything to do with the file format. They only push a vector of bytes to disk.

The cleanest fix is to put that routine in a small standalone helper under tools, write_whole_file in tools/write_file.h, and point the callers at it. I could keep bmp_write_file as a thin wrapper, but then the reader tests would still pull in the bitmap writer only to save files, and the duplicate would stay. The reader tests still need bmp_encode, so the bmpwriter include stays. The writer-file tests go away from both writer test files. The bitmap writer test no longer needs unistd.h, cstdio or string, and its header comment changes to name its own path.

Callers rely on several behaviours, so the helper must keep them. It returns exactly 1 on success, because the tests compare with EXPECT_EQ and ASSERT_EQ against 1. It must accept an empty buffer and still create a zero-length file, since the empty-file open-failure case depends on that. It must pass a UTF-8 path with non-ASCII characters through unchanged, so that the reader can later open the same file through its wide-name route. It returns 0 when the directory does not exist. I still need to check the other callers of bmp_write_file and module_write_file across the project, probably the picture and module generators, and the build files so that the new source is compiled and linked where needed.

A single test for the helper should cover what the two removed tests did. It should round-trip a non-empty buffer byte for byte, reading one extra byte to prove nothing trails the data. It should produce a zero-length file from an empty buffer. It should return 0 for a path under a missing directory.